PlayerWindow is driven through bare numbers. navigate(0/1/2) picks a navigation button, chooseTool(0–7) picks a tool, and chooseWidth starts at 0. Tests and the fuzzer read as magic numbers, and a wrong index is not caught. Callers should be able to name the action they want, such as going forward, going back or showing the numbers, and a width should be its actual value.

Today every caller passes an index. form->navigate(2) means "show the numbers" and navigate(0) means "go forward". chooseTool(6) is saving, and the fuzzer has to skip it by comparing against 6. chooseWidth takes 0–9 rather than the width it stands for. In this test the 'n' click calls navigate(2) to show the numbers, and nothing in that line says so. I'll give the window separate goForward, goBack and showNumbers calls, a Tool enum (Fill, Line, Pen, Copy, Save and others), and widths counted from 1 to 10. I prefer this to keeping navigate(int) with named constants, because separate methods can't receive an out-of-range button.

The behaviour has to stay the same. The heard-sound sequence after showNumbers must match what navigate(2) produced. Every caller moves together: the fixtures, the fuzzer's ranges (widths now 1–10, Tool::Save still skipped), and the loops over buttons, which become lists of member-function pointers. The existing expectations in those tests already pin down that nothing else changed.